When a newer version of a product is installed over an earlier one in the same place, the uninstall log written by the earlier installation gets replaced. The uninstaller then knows only what the latest run did. Folders and files that only the first version created are left behind. Files the first version created are now recorded as merely overwritten, so uninstall keeps them. Shortcuts and registry entries that only the old version made are forgotten. Uninstalling after an upgrade should remove everything either installation created and nothing the user already had.

Today ReleaseUninstallLog writes the in-memory TUninstallLog to its file and frees it. Nothing looks at a log that may already sit at that path, so an upgrade probably overwrites it. The uninstall log records each file with a status: <new> for what the installer created, <exists> and <overwrite> for what was there before. The second run sees the first run's files already on disk, so it records them as <overwrite>. The uninstaller then treats them as the user's and keeps them. Whatever only the first run wrote, in Files, Group, Registry or Uninstall, is lost completely.

I want to merge the earlier log into the new one just before it is written, but only when both logs belong to the same product. The test for that is the Installation Name. It should match case-insensitively, so "Hello" and "HELLO" count as the same. A different name is a different product. An earlier log with no Installation section, or two empty names, must not count as a match, because merging a stranger's log would make the uninstaller delete someone else's files. I will keep that check separate from the merge so it can be tested alone and called first.

For files present in both logs, the earlier status wins. A file the first version created stays <new> even though this run says <overwrite>. A file the user already had stays <exists>. Entries only the earlier log has are carried over. The Installation Name stays this run's. Sections that only the earlier log has, such as Uninstall, are carried over too.

Order matters. A folder must come before anything inside it, and the uninstaller probably relies on that when it removes things. Appending the earlier entries at the end would break this: a folder only the first version logged, such as C:\App, would land after C:\App\a.txt. So within Files I put the earlier entries first, in their own order, and then the entries only this run has.

Group links and registry entries use positional keys like "Link 2" or "0" and "1". An entry the earlier log holds with the same key and value is not written twice. An earlier entry whose key is free keeps its key. When the key is taken by a different value, as with registry "1", the earlier entry still has to survive. I will give it a distinct key with an "e" prefix ("e1"), so neither entry overwrites the other. Rebuilding the sections in the right order is easier if TUninstallLog can be emptied and refilled, so I am adding a Clear method. I also need to update the ReleaseUninstallLog comment to say the merge happens.

The test builds both logs in memory with WriteString, runs the same-product check and the merge, and compares Contents() against one exact string. That pins down the status precedence, the carried-over files and folders, the folder-before-contents order, the absence of duplicates, the renamed registry key and the section order. A second table-driven test covers the product check: a case-only difference matches, while a different name, a missing Installation section and two empty names do not.